When a reset of a card is cut off partway, copies of the parent's recordings stay behind in the data folder, and nothing ever offers to restore them. The user should be asked, when a card is next attached, whether each waiting set of recordings should go back onto the card. On a Yes they are put back and the card view shows them.

Today OnDeviceAttached may tell the user the card was attached (unless detector_->TakeFirstAttach() says this is the first attach) and then calls ReloadCard. Recordings saved by an interrupted reset just sit in the data folder. I'll add a step right after ReloadCard that gets the card the content page now holds. If there is none, it stops. Otherwise it walks the list from WaitingPutBacks(). For each entry it asks an exclamation question naming the folder and the card. On a Yes it resumes a KeptRecordings from that folder and runs its AfterWipe against the card's anchor. Asking per entry, not once for all, lets the user leave a copy for another card.

Some edge cases. A No skips that entry, and so does a Resume that returns null. AfterWipe writes the card's databases, so I call card->AcceptDatabaseFile() first, and the code should note that the databases are read again afterwards. I ignore AfterWipe's result here and assume it reports through Messages(); that still needs a look. ReloadCard runs a second time only if at least one put-back happened. The header needs the declaration. Tests should check that a No leaves the folder and the card alone, that nothing happens when no card is loaded, and that a Yes leads to exactly one extra reload.